The StreamUnitLink header and its source file are not formatted cleanly. Wrapped parameter lines in the constructor and OpenSerialPort declarations sit one column past the opening parenthesis, and the source's includes are out of order. Tidy the formatting so these files pass the formatter without diffs.

In the header, the continuation lines of the StreamUnitLink constructor and of the static OpenSerialPort declaration each start one space further right than the opening parenthesis they belong to. That is probably left over from a rename, since the old indentation would fit a class name one character longer. The matching definitions in the source file drift further, starting two spaces right of their opening parenthesis. The source also lists SerialTransport.h and TcpTransport.h ahead of ConnectionAddress.h, which breaks the alphabetical order of that include block. The fix is whitespace and ordering only.

I am realigning each continuation under its opening parenthesis and sorting the includes, rather than reflowing the signatures onto fewer lines, so that behaviour and the public signature stay the same. Reordering the includes is only safe if no header depends on another being included first, so the build has to confirm that. No test needs to change. Running the formatter check and a clean compile is enough.